Publishing an update today means shipping whole files, even when only a few blocks have changed. We want the command-line utility to produce update patches too: `diff OLD NEW PATCH` should write a file that turns OLD into NEW, decodable with `zstd -d --patch-from=OLD`. It should take an optional `--level N` (1 to 19, default 19) and print the patch's size, its SHA-256 and its size as a share of NEW, so the result can go straight into a descriptor. Bad arguments and unreadable or unwritable files should follow the tool's usual exit codes.

The tool dispatches on a fixed list of command names: scramble, unscramble, base64, md5, sha256, urlencode, urldecode, keygen, sign and verify. Helpers like fail, print and usage give the exit codes the usage text promises: 0 on success, 1 for bad input, 2 for a usage error. Nothing in it can compare two files, so whoever prepares an update has to build patches with outside tools. Those tools know nothing about the limits the updater places on what it will apply.

I'll add "diff" to kCommands and give it its own branch in main, before the sign/--expires handling. Its argument shape is different: three paths, optionally followed by "--level" and a number. I parse the number with strtol and reject an empty string, trailing characters, or anything outside 1 to 19 as a usage error. After that the argument list must be exactly three long. So "--fast", a missing PATCH or a stray option all exit 2 with "diff expects OLD NEW PATCH [--level N]".

Rather than shelling out to a zstd binary, I'll call the project's own update-patch code, vxdl::makePatch, and check the result against vxdl::kMaxPatchedSize from the same header. That should make the tool's output match what the updater decodes. A NEW file larger than the updater is willing to produce is refused up front, not turned into a patch that can never be applied. The write goes through vx::platform::writeFileAtomic, as elsewhere in the tool. A destination in a missing directory then fails with status 1 and leaves no partial file behind. Reading goes through a small readAll that opens the file in binary mode via u8path, so non-ASCII paths work. A file that cannot be opened or read fails with "cannot read" plus the path.

The edge cases are mostly about sizes. An empty OLD is legal and just gives a plain compressed NEW. An empty NEW is legal too, but the percentage would then divide by zero, so I print 0.00 in that case. A NEW that is a concatenation larger than OLD should still round-trip. An empty result from makePatch is treated as failure, with its error text passed on. The output line starts with the byte count, then the share formatted with snprintf to two decimals, the size of NEW, and the SHA-256 of the patch bytes. The usage text needs a short section on this command, including the note that stock zstd decodes the patch.

The test should build a pseudo-random 300000-byte file, overwrite a few 4096-byte runs, and run diff on several pairs: the changed file, the same at level 1, from empty, to empty, and a grown file. Each result must decode with `zstd -d --long=31 --patch-from` back to NEW byte for byte. The printed size and SHA-256 must match the file on disk. For the few-blocks case the patch must be under a tenth of NEW. It should also check exit 2 for a missing PATCH argument, for levels 0 and 20, and for an unknown option. It should check exit 1 with "cannot read" for a missing OLD, and exit 1 for an unwritable destination, with no stray output file left afterwards.